In the connection (montage) drawing, the check message of a joint element can be placed right on a member's edge or over a load arrow, so it is hard to read. It should keep clear of both members' edges and arrows, as the members' own labels already do.

In the painted-set builder, every shown child of a DrawMontakSection goes through AddBarPart, CheckText included. So the check message is recorded as bar geometry, something other text has to avoid, rather than as a label that itself must keep off edges. On the layout side, its item is built with an empty owner and no clearance beyond what a dimension gets, so nothing pushes it away from the members. I am making CheckText a special case inside that loop and sending it to AddLabel. The other parts still go to AddBarPart. Doing this for the whole element would be wrong, because its other parts really are bar drawing.

This only works if the layout side agrees. There, the item needs an owner marked as a label that concerns every member, and non-dimension items should be placed with a clearance of TextPlacement::kClearance times the step. A test should lay out a joint whose check text starts on an edge, then check that it ends up clear of both members' edges and load arrows. It should also check that the other section parts are still painted as bar parts.